A script can push a large string into the result list over and over without limit. The script memory cap does not count these texts, so a runaway script can exhaust memory and crash the program. Such a script should be stopped with the usual over-limit status before any allocation fails.

The script runner already takes a cap through SetMemoryCap. A script that grows its own arrays past the cap is stopped with "脚本占用内存超过 64 MB, 已停止". Text passed to Delvora.InsertItem, though, is probably copied into the driver's result list outside the engine's heap, so it never counts toward the cap. A loop that inserts a 16 MB string (`'x'.repeat(1 << 24)`) can grow until an allocation fails and the process dies. I want those copied texts charged against the same budget, and the run stopped when the budget runs out. The cap should not be raised, and the texts should not be silently truncated, because the script should fail the same way a greedy heap fails.

The test goes next to the greedy-array case in RunawayScriptsAreStopped. It uses a 64 MB cap and an endless InsertItem loop of that string. The run must fail with the same status. Only a few items may reach the list, at most 4 per the snapshot's ItemCount. That bound shows the check fires before each copy, not after the fact. SetItemText and column names probably need the same accounting, which still needs a look.